The window drive test does not open a mod's configuration window the way users open it. Today it builds the window with no parent, shows it, calls FormActivate, and drives it outside any modal loop. Focus changes are faked with bare FocusIn/FocusOut events, so the focus never really moves between controls. As a result, bugs that only show when the window is a child of the main window, runs modally, or reacts to real focus changes (a team chooser, for example) go unnoticed. The drive should reach the window through the main window's Edit Mod Config path, both with and without a bot program. It should give each control real focus as a user would, and still check that the window closes by its own buttons and is released afterwards.

Right now Drive builds the window with row.Hooks.CreateWindow(nullptr) and calls show and FormActivate. It then walks the tabs and pages inline, clicks Apply or Exit, and deletes the window itself. ModalRunner is set near the top to paint and reject any modal dialog. DrivePage fakes focus. Number edits and text edits get a hand-sent QFocusEvent in before the edit and out after it, guarded by live(c). Combos and sliders get keys with no focus at all, and buttons are clicked with no focus move. So nothing that hooks the real focus chain is ever exercised. A team chooser, for instance, reacts to gaining focus, and that reaction never fires. The window also never has the main window as parent and never runs its own exec loop, which is how the product shows it.

My fix is to open it the way the product does. I'll build a main window over the test environment, which is what the FromMain helper header gives me as TFromMain. With no bot, I activate the main window, find the mod's ModButton(key), assert it is not hidden, and click it. With a bot, I use Pick(key, bot) and assert it succeeds. After that, SB_EditConfClick opens the window. That path probably creates the window as a child of the main window, runs it through ModalRunner, and deletes it when the run returns. I'll confirm that, because the final check expects row.Window to be nullptr afterwards.

Because the window now runs inside a modal loop, the drive can't continue straight-line after opening it. I'll install the ModalRunner hook before SB_EditConfClick. The hook tells the mod window apart from other dialogs with qobject_cast<TModWindow*>. Other dialogs, such as the map configuration editor, keep the old show, grab, hide and Rejected behaviour. For the mod window, I post a QTimer::singleShot(0, w, …) and then return dialog.exec(). The drive therefore starts once the loop is running and the window is shown. Parenting the timer to w means it dies with the window. The body of the drive moves into DriveWindow(w, dialogs), and it keeps the same order: ClickEveryTab, two rounds with dialogs.Answer set to Yes then No, then Apply, then Exit with answers set to No. DriveWindow sets the window active first, so setFocus really moves the focus within it. If the drive can't close the window, I call done(Rejected) so exec returns and the test can't hang. I record driven and closed in flags, and check them after the loop returns together with the dialog texts.

For focus, every control gets setFocus(Qt::MouseFocusReason) before it is used. Combos and sliders get it before their keys. Number and text edits get it in place of the fake events. Their focus-out now happens for real when the next control takes focus, so the explicit out events and their live checks go away. Buttons take focus as a mouse press would, and since the focus change can make the previous control react, I re-check live(c) before click(). I'll drop the DRIVE_TRACE debug output while I'm here.

There are edge cases. The window may be deleted during the drive, and the QPointer w plus the existing w checks cover that. It may close itself partway, which ClosedByButtons covers. The lambda captures the flags and dialogs by reference, and that is fine because exec returns before Drive does. The runner reset object still clears the hook when Drive ends.

The test should pin three things. The drive actually ran, so the window was really shown through the main window. The window ended by its own buttons, with the dialog texts in the failure message. And row.Window is cleared after the deferred deletes are processed, so the mod's own cleanup runs rather than the test's.